The split-edge test decides how many second-side halves to expect by checking border status on the mesh after the split. A split that wrongly drops a neighbour, leaving a crack, would then pass unnoticed. The expectation should come from the edge's state before the split.

Right now the test takes the expected size of info.second_side_halves from surface_->is_edge_on_border(info.first_side_halves[0].first), after modifier_->split_edge has already run. That is circular. If the split loses the opposite side and leaves the new half-edge on a border, the expectation quietly changes to 0 and the check agrees with the broken result. The expectation has to come from a state the split cannot have touched. So I record was_border from the original edge just before calling split_edge, and require second_side_halves to have 0 entries when it is true and 2 when it is false.

I also keep a second, separate assertion: after the split, the first half's border status must equal was_border. That catches an interior edge whose halves end up as a border, and a border edge that gains a neighbour. Together with the new check for shared sides in the consistency checker, which reports cracks and, when options_.check_manifold_edges is set, edges joined by more than two polygons, a split that breaks adjacency should now make the test fail.